The players panel behaves in ways that surprise players. A rename or a new player confirmed inside the panel is quietly thrown away if the panel is then closed with Cancel. Deleting any player leaves nobody current, even when a different player was current. Pressing New Player with eight players does nothing and gives no reason, and the name box refuses empty or taken names without saying why. Names typed with spaces at either end are taken as typed. Confirmed changes should stay and be saved, and every refusal should say why.

Today `Open` saves the store, selects the current profile and keeps a copy of all profiles in `m_opened` through `GetPlayers`. `Cancel` turns off the lit button, restores that copy with `SetPlayers`, reselects and redraws, and updates the main menu name before closing. So a rename confirmed in the name entry, a newly added player, or even a delete the player already said yes to all disappear if the panel is then left with Cancel. On top of that, `DeleteSelectedProfile` always sets `m_current` to -1. After any delete no one is current, whoever was playing before.

I'm dropping the snapshot completely, with `GetPlayers`, `SetPlayers` and `sPlayers` in the store. Each action in the panel is already confirmed on its own: the name entry has its own OK, and delete asks a yes/no question. Undoing those again through a second Cancel makes no sense to a player. Cancel becomes "close the panel": reselect the current profile, redraw the buttons, close. `Open` also stops saving, because there is nothing to roll back to any more. Saving instead happens where the data changes. The name entry now passes true for saving, and `DeleteAnswered` calls `Save` after a confirmed delete.

For delete, the store now keeps the current player when another one was removed, moving its index down by one when it sat after the removed entry. Only deleting the current player itself clears it. `DeleteAnswered` then always calls `SelectCurrentProfile` and `ShowPlayerName`, whether the answer was yes or no. When the current player was the one deleted, the intent is for the first player to take its place. That depends on how `SelectCurrentProfile` treats a missing current player, and I still need to check it. If every player is gone, the main menu has to ask for a new one. `Close` therefore calls `GreetPlayer` on the main menu. I expect that greeting does nothing while a player is current, but I need to confirm it.

For feedback, both panels get a small message label in the same colour and size. The players panel puts it under the list, above the buttons, and shows text 303 when New Player is pressed with the store full. The message clears when the panel opens, when a profile is clicked, and when a new profile is started. The label gets a single space in place of an empty string, probably because an empty label text does not behave well. `GetMessage` turns that space back into an empty string so tests and callers see "". The name entry gets the same kind of label.

For the name entry, the store gets a `CheckName` that trims blanks at both ends and returns one of three results: fine, empty (nothing but blanks) or taken. The name entry shows text 300 or 301 for empty or taken and stays open. `NameSelectedProfile` trims in the same way, so the stored name matches what was checked.

Tests need to pin down that a rename confirmed and then followed by Cancel on the players panel stays in the store, shows on the main menu and is in the saved file. They should check that New Player at eight players shows the message and leaves the button off. They also need to cover that deleting a non-current player keeps the current one, and that deleting the current one leaves a current player and is saved. Messages should be empty again after reopening. Finally, they should check that a name of only spaces is refused as empty and that padded names are stored trimmed.